When the app's theme or palette changes while the point-of-sale screen is open, parts of it keep the old colours. Examples are the cart totals, the cart line separators, the muted secondary text and the function-key bar. The screen should follow the active theme everywhere without needing to be reopened.

In PosScreen, the cart totals are drawn in the palette's colour when the cart is built. Nothing redraws them when the palette changes, so after a switch they keep the old colour until something else rebuilds the cart. Many style sheets also bake colours in at construction by calling .name() on fixed colours, such as colors::kGrey, a hard-coded bar green, and TovraTheme::current().line. The best-sellers row passes a literal QColor. I am moving those sheets to the themed() placeholders ({muted}, {line}, {warning}, {keyBar}, {ink}). The literal becomes a named colors::kHot constant, which probably has to be added alongside the other colors constants.

For the totals I am overriding changeEvent. On QEvent::PaletteChange it calls rebuildCart(), and only when _totalsHost exists, because a palette change can arrive before the frame is built. Rebuilding is simpler than adjusting individual labels. One thing still needs a look: whether themed() sheets follow theme switches by themselves, since the {placeholder} form suggests so. A test should switch the palette while the screen is open and check that the totals take the new colour.